ReplacingFile and the zip archive writer each carry their own copy of two things: a retrying positional-write loop, and the bookkeeping that sends written bytes to disk and syncs them ahead while a large file is written. Each copy must be kept right separately. Both writers should share one version, and their behaviour on errors should stay as it is.

Today ReplacingFile::WriteAt and the archive's PutAt each loop over ::pwrite: they retry on EINTR, advance past short writes, and on failure report errno in their own way. ReplacingFile throws a file error naming the target. The archive calls Fail with ZIP_ER_WRITE and returns false. I want a single WriteAllAt next to WriteAll. It returns false and leaves errno set, and each caller keeps its own error path. It does not throw like WriteAll, because the archive code cannot throw through libzip's callback. It is noexcept, and it takes a 64-bit offset, so WriteAt's size_t offset widens into it.

Each writer also tracks m_handedOn and its synced count with its own SyncAhead. That tracking moves behind one ToDiskWhileWriting object, made with the fd, the temp path and the sync step (32 MiB for files, 16 MiB for archives). The writers only report how much they have written. Finish stops the syncing before its fsync. Close and Drop destroy the object before the fd is closed. The separate 8 MiB hand-on step goes away. Tests should pin down that interrupted and short writes complete at the right offset, and that a failed write leaves errno meaningful for the caller.